The grey and e-paper encoders each pack pixels twice: once for plain output and once for diffused output. The nearest-ink choice (black, white or red) is also written twice, once as an integer formula and once as a loop over the ink table. The copies can drift apart, for example in tie-breaking, inversion or plane layout. The diffused paths also build a temporary vector for every row. I want a single definition of the nearest-ink rule and of the bit packing for each format, used by both paths. Output must stay byte-for-byte identical for every format, inversion flag and diffusion mode.

Today `encodePixels` has two branches each for Grey2/Grey4 and for Epaper. The undiffused grey branch sizes `out` up front with `packedRow(w, bits)` per row and ORs each level into place at `8 - bits - (bit & 7)`. The diffused grey branch builds a fresh `std::vector` per row and appends it with `out.insert`. It does the same shift with `/` and `%`. The e-paper branches differ in the same way. The undiffused one fills both planes in one pass, with the colour plane `planeBytes` after the black/white one. The diffused one loops plane by plane and builds a row vector each time, so the layout ends up the same, but it gets there by a different route.

The ink choice is duplicated too. `diffusedEpaperClasses` measures squared RGB distance to each entry of `inks` and keeps the first strict minimum. The undiffused e-paper path hardcodes the distances to black, white and red and picks with a chain of `<=` comparisons. Both let a tie go to the earlier ink, so they agree today. Nothing keeps them agreeing, though, and the inversion and plane rules are also written out twice. That duplication is the real problem.

My plan is a small template, `nearestInk`, that returns 0, 1 or 2 using the hardcoded distances and the `<=` chain. The undiffused path calls it with `int` and the diffusion loop calls it with its own value type, probably `double`. I prefer this to keeping the ink-table loop, because the undiffused hot path needs integer arithmetic and shouldn't go through a table of structs. This only matches if `inks` really is black (0,0,0), white (255,255,255) and red (255,0,0) in that order. I need to check that before relying on it, since the error term still subtracts `inks[best]`. Diffused values can leave 0..255 once error has been added. The squared-distance formulas are expanded per channel, so they still order the inks correctly out there. The `<=` chain also keeps ties going to the earlier ink, which matches the old strict `<` loop.

For packing, each format gets one `put` lambda that both branches use. `out` is assigned its full size once, outside the `Diffusion::None` check. The grey lambda takes a row pointer, a pixel index and a level. The e-paper lambda takes the black/white row pointer and reaches the colour plane at `planeBytes` past it. It sets the black/white bit when `(ink != 0) != invertBlackWhite` and the red bit when `(ink == 2) != invertRed`. This also removes the per-row vectors. `top` and `rowBytes` move up so both paths share them, and the diffused grey call passes `top` rather than recomputing it. The old diffused code relied on `out` being empty before `insert`; assigning it directly removes that assumption.

On edge cases: when a row's width isn't a multiple of the pixel grain, the trailing padding bits stay zero. That holds even when inversion is on, because bits are only set for `x < w`. This was true before on both paths and still is. A zero width or height gives an empty buffer. Odd widths with Grey4 depend on `packedRow` rounding up, and that is unchanged. Nothing outside this file should need changing, but I'll look for other users of `inks` or of the old per-ink loop.

Tests should pin byte-exact output for Grey2, Grey4 and Epaper, with and without diffusion. They should cover widths that aren't multiples of 8 and every combination of `invertBlackWhite` and `invertRed`. They should check that the colour plane starts at `planeBytes`. For diffusion, an image made only of the exact ink colours carries no error, so its planes must equal the undiffused ones. That checks that both paths now share the same ink rule.